The renderer's sample shows, written by writeTestShows, exercise blend modes, buffers, references, lit models and sphere maps. None of them uses a curved ramp, so `using catmull` and `using bezier` never appear in a rendered show. Ramps along curves are now supported, and a sample show should cover them so their rendering is seen and kept working.

The sample shows are raw script strings collected in kTestShows. Each entry pairs a name with the script and the frame times to capture. Every ramp in them today is straight. Curved ramps now reach the host through a curve-aware call, and the keyframe track keeps a curve per segment. The capture test checks one bezier case and one catmull case by measured edges, but nothing in this sample set drives curves through a complete show. I add a "curves" show in the existing style. In it, one layer rotates along a catmull ramp, and a second blended layer zooms along an ease-in bezier while its alpha follows a bezier whose controls overshoot.

I capture at 700 and 1300 ms, both inside the two-second ramps, so each frame sits mid-curve and not at an endpoint. The catmull and bezier curves stay inside the usual ranges, alpha's included, though its first control of 1.2 lies beyond them. This show probably also needs reference images.